Command strings in the preset and protocol tables are built by chaining many QStringLiteral pieces with +. That makes the wire format hard to see at a glance, for example VGA-10's "<n,S>". Make each command read as one template, with no change to the bytes sent.

The VGA-10 row builds its text from five pieces: "<", w.nText(), ",", w.word("S", "R") and ">". Other tables do the same for "*…D…#", "…V…." and similar formats. Reading the real frame means mentally joining literals, and a stray or missing separator is easy to overlook. Sibling files are moving to one QStringLiteral template filled with the multi-argument arg(). I want this row to match them. The template "<%1,%2>" shows the frame shape directly.

The multi-argument arg() overload replaces every placeholder in one pass. So if w.nText() or w.word() ever returned text containing "%1" or "%2", that text would not be substituted again. Here they produce digits and S/R, so the output stays identical. The existing vga_data cases, "<13,S>", "<13,R>" and "<0,S>", already pin this down. They should keep passing unchanged, and the no-scene case matters most.